The tray form draws two sets of pictures that are never worth having: a blue rounded "1" instance icon and four coloured level badges (tick, exclamation, cross, "i"). The other code that fed these to the form's image lists is also being dropped. Stop drawing them at startup so that the pictures module covers only what the main window and the tray really show. Log rows with no icon must still keep their times lined up.

Today the images module exposes Instance() and Level(int). Instance() paints a rounded rectangle with a bold "1" on a 32-pixel canvas. Level() picks one of four colours and marks, and an index outside 0..3 falls back to 0. It fills a circle and centres a glyph in Arial. The tray form, frmDummy, calls both in its constructor. One result goes into picMB and the four level pictures go into picStatus. I'm removing the call sites, the two declarations in the header and these definitions together, and I'm rewording the header comment so it no longer lists level pictures or an instance icon.

Dropping the level pictures has a side effect. Log lines used to be able to carry one of these icons. A log row without an icon would then have no icon slot, and its time text would shift left of the rows that have one. So the log window now gives a transparent 16 by 16 placeholder when the icon is null, and the columns stay aligned. I still need to grep for any leftover use of picMB, picStatus, Instance or Level, since a stale reference would fail to build. A test could check that a log row added with a null pixmap still has a non-null icon on its time item. The build itself proves that nothing calls the removed functions.